Backing up a shop and checking a shop file can take minutes on a large shop, because the full integrity check reads every page and the backup copies every page and then checks the copy. Today these jobs give no sign of how far they have come, and they cannot be stopped part-way. The owner should see each stage named ("copying data", "checking the backed-up file", "checking …") with a progress measure, and should be able to cancel. A cancelled job must leave nothing half-made behind. It must also not report the shop as damaged just because it was stopped.

Right now `backupShop` opens the source read-only and hands `copyShopTo` the hooks from `newShopHooks(source, force, Writing::Output)`. That runs the store's `backupTo` and then the full `integrityProblems` check on the temporary file, and neither step reports anything. `checkFile` opens the database and loops over `integrityProblems(Store::Check::Full)`. When a DataError is thrown, Busy, Unreachable, Refused and Usage are rethrown, and every other error is added to the list of problems found. The store layer now takes a `Progress` callback on `integrityProblems` and `backupTo`. The hooks carry `copying` and `checking` progress for the build-aside path. So what this file needs is to take a `JobListener` and pass it down.

In `backupShop` I keep the hooks from `newShopHooks` and set `hooks.copying` and `hooks.checking` with `progressTo(listener, …)`, each with its own label. That way the owner sees two named stages, and the other defaults from `newShopHooks` stay as they are. The alternative would be a single progress for the whole job, but the store reports each pass in its own measure and the two cannot be added together honestly. `copyWholeShop` gets the same treatment with its own wording. In `checkFile` I call `listener.step` with the described location once the file has opened. Then I pass `progressTo(listener)` into the integrity check. When the damaged-copy path in `backupShop` re-checks the source to decide whose damage it is, it calls `checkFile(source, listener)` so that this second check reports progress too.

The subtle case is cancelling. When the progress callback returns false, the store throws `cancelledError()`, which is a DataError of kind Other. Inside `checkFile` the catch would treat that like any other failure and list the message as damage, so the shop would be judged broken. I rethrow when `listener.cancelled()` is true, so a stopped check gives no verdict. I put that test after the Busy and Unreachable rethrow, in the same catch. The same worry applies to `backupShop`. A cancelled copy or check comes out of `copyShopTo` as a DataError and lands in the damage branch, which then checks the source and throws a Damaged JobError. That catch probably needs its own cancelled check as well, and I should look at it before finishing. The callers of `backupShop`, `checkFile` and `copyWholeShop` all have to pass a listener now.

Tests should pin down the following. A check that is cancelled part-way throws and returns no list of problems. A cancelled backup leaves no file at the target and leaves any file already under that name unchanged. Progress reaches done equal to total when a run finishes. Each stage's label reaches the listener in order.